The progress display class names its members with a trailing underscore: view_, backend_, operation_, speed_, patchTotalBytes_ and the rest. The code around it is moving to an m_ prefix. LauncherFlow and the progress test fixture are changing in the same way, so this class now stands out. We want every data member of ProgressDisplay to follow the m_ convention, in both the header and the implementation. Behaviour must not change: the same labels, progress positions, timer handling and reported events. The point is consistency, so a reader can tell members from locals at a glance.

ProgressDisplay keeps three references, view_, backend_ and operation_, and a group of counters and byte totals. Among them are repairFileCount_, patchTotalBytes_, installCompletedBytes_, installReceivedNow_, speed_, remainingSeconds_, timerStarted_, engineFileTotal_, pageCount_, and the two version strings. Handle() routes NM_ messages into these fields and updates labels through SetLabel. OnTimer reads speed_, installTotalBytes_ and installReceivedNow_ to compute the remaining time. Nothing here is broken. The issue is only that the naming no longer matches the convention the rest of the launcher code is adopting.

I'll rename every member to m_ plus the same camelCase stem: m_view, m_backend, m_operation, m_repairFileCount, m_patchTotalBytes, and so on through m_currentVersion and m_newVersion. I keep the stem unchanged and only change the decoration. That keeps the rename mechanical and easy to review, and a reader can map each old name straight to its new one. I won't take the chance to rename things more meaningfully, for example installReceivedNow_ or the engine/page counters. That would turn a naming pass into a semantic one and make it harder to confirm that behaviour is untouched. The accessors in the header (RemainingSeconds, CurrentVersion, NewVersion, AllowTimerRestart) keep their public names and just return or set the renamed fields. Callers outside the class are therefore unaffected.

The header has to change together with the source: the constructor initializer list, the inline SetLabel, the inline accessors, and the member declarations with their default initializers. I'll keep the declaration order as it is, so initialization order and any warnings about it stay the same. The comment over the patch-engine fields stays in place above m_engineFileTotal. In the source, every use goes through the rename. That covers ClearTexts, StopRemainingTimeTimer, ShowPercent, ReportProgress, RepairRunProgressEvent, the large switch in Handle, OnSpeed, the version handlers, OnRepairFileStep, OnRepairFileName, OnInstallDownloadedSize, OnPatchUpdateStart and OnTimer.

Most of the risk is in expressions with more than one term. In the NM_DOWNLOAD_PROGRESS case, installReceivedNow_ is built from installCompletedBytes_ plus wParam cast to uint32_t. The unsigned cast and its comment must survive as they are. In OnRepairFileStep, the (index - 1) * 4 + step formula over repairFileCount_ * 4 must keep its operands. In OnInstallDownloadedSize, the guard is speed_ >= 1 && left > 0, while OnTimer checks speed_ <= 0 and !(remainingSeconds_ > 0). These conditions have to stay exactly as written, because the NaN-safe negation in OnTimer matters. The timer start in NM_GAME_INSTALL_DOWNLOAD_BEGIN still has to test and set the same flag that AllowTimerRestart clears.

Other files are moving in the same pass. LauncherFlow uses m_progress, m_operation, m_backend, m_view and m_closed, and the test fixture reads m_backend.Events() and m_view.Label(...). Those are separate classes with their own members, so this rename doesn't force them. They just need to compile in the same build. I'll still grep the project for any leftover trailing-underscore reference to a ProgressDisplay member, in case friend code or test helpers reach in. That needs a look rather than an assumption.

As for tests, no new behaviour needs pinning down. The existing progress tests are the check that matters, for example RepairRunOfEightFiles, which expects "6.25%", bar position 6, "1/8", then "100.00%" and "103.12%" with the bar clamped at 100. If they pass unchanged, apart from the fixture's own member renames, the class still produces the same labels and events. A clean compile with no stray old names confirms the rename is complete.